The string conversion helpers in the Windows utility code are hard to read. `widen` repeats the same cast of the input length in both conversion calls, and `narrow_strict` is crammed onto one overlong line. Tidy this up without changing any behaviour, so that the helpers read cleanly next to the rest of the cleanup going on in the module.

Right now `widen` casts `utf8.size()` to int twice: once for the sizing call to MultiByteToWideChar and once for the real conversion. The two expressions have to stay identical, and that is easy to break when only one of them gets edited. I'll compute the length once into a local `size` and pass it to both calls. The empty-string early return stays as it is. So does the `n > 0` guard, which leaves an empty result when the sizing call fails. The comment about U+FFFD replacement without MB_ERR_INVALID_CHARS still holds. Hoisting the cast does not change its overflow behaviour for huge inputs, and I am not trying to fix that here.

`narrow_strict` only moves onto separate lines; it still forwards to `utf16_to_utf8` with `false`. This goes along with the holder consolidation elsewhere, which is not behaviour-neutral, since the icon holder now skips null and INVALID_HANDLE_VALUE handles. Any existing round-trip tests for `widen` on empty, ASCII, multibyte and invalid input should pass unchanged.